Reading a whole zip archive is slow when it holds many entries, because every small directory and header read goes through the C library. Full reads should be faster with the same checks and results, and the documentation of tevZipReadAll should state exactly what it guarantees.

The reader's FileStream now answers every minizip read, tell and seek with stdio calls. minizip makes two directory records' worth of reads plus a local header read per entry, so a large archive costs many library calls and probably many system calls. I plan to read a regular file of up to kWholeFileLimit (64 MiB) into memory once and serve it through the existing MemoryStream. A larger file, a non-regular file, a failed allocation, or a file whose size changes during the read falls back to the current stdio path. hasError and close must then handle both modes.

The header comment on tevZipReadAll says it reads "through tevZipReadEntry". That wording should become "as tevZipReadEntry does", because the promise is the same checks, not a call to that function for each entry. It should also state that every declared size is checked against the caps, including TEVZipMaxTotalSize over the whole archive, before anything is allocated. The rest of the contract stays as it is: archive order, only entries with a non-zero declared size, and on failure an empty `files` with the failing entry's code. Tests should cover an archive whose total declared size goes over the cap (the call fails with the right code and empty output), per-entry results matching tevZipReadEntry, and both the in-memory path and the stdio fallback, including a zero-byte file.